Morph shapes are not treated as plain graphics on the timeline. When a move re-targets a depth between a morph shape and a shape, a morph shape or static text, the old character stays in place instead of being swapped. Morph shapes should swap like shapes and static text do.

Right now SwapsCharacter lets a move that names another character swap it only when both ids resolve to a Shape or Text kind, or are not found at all. A clip, button or text field keeps its character and state, which is correct. A MorphShape, however, falls into that "keep" group. So a timeline that moves a depth from a shape to a morph shape, or between two morph shapes, probably keeps showing the old character. Morph shapes carry no state of their own beyond the ratio on the placement. They are stateless graphics and belong with shapes and static text. Adding MorphShape to the graphic check is the minimal fix. It leaves clips, buttons and text fields untouched, and missing characters still count as graphic. The comment needs to name morph shapes too.

This matters now because the renderer is gaining a MorphShape branch that draws GeometryAt(object.ratio). Morph shapes will actually show, and the wrong character would be visible. I should check that the ratio on the existing object still updates on a move that swaps the character. A test should pin down several cases. Moves between shape and morph shape, and between two morph shapes, should swap. A morph shape to a clip should not swap.